Tests and test drivers spell out DirectInput letter key codes on their own: as raw numbers such as 30, 48 and 28, or as local constants that repeat the keyboard header's numbers. The shared key enum should be the one source for the letter rows, so the codes cannot drift apart.

This dialog test defines its own DIK_A = 30, DIK_B = 48 and DIK_C = 46 in an anonymous namespace. It already takes DIK_BACK and DIK_TAB from the shared enum, and those two are wrapped in int{} inside the braced list. Elsewhere the session script passes 30, 48 and 28 directly, and drive_type keeps a table {2, 16, 30, 44}. I want the keyboard enum to carry the first code of each letter row, DIK_Q, DIK_A and DIK_Z, plus DIK_B, so every caller can use those names. Once DIK_A and DIK_B live in the enum, keeping the local copies would clash with them or shadow them, so they have to go.

DIK_C is not in the enum, so its local constant stays. The enumerators belong to an unnamed enum with int as the underlying type, while DIK_C is a plain int. A braced list needs one deduced element type, so DIK_A and DIK_B must be wrapped in int{}, as DIK_BACK and DIK_TAB already are. The input test needs the same wrapping in its pair list. Nothing about the behaviour changes. The test should still type A, B, Backspace, Tab and C and get "AC".